The HL7 listener's memory accounting for incoming MLLP frames does not match what a frame really costs. A large frame grows one string buffer, and each regrowth leaves old buffers in the allocator while only the frame's bytes are charged. A sender that opens a frame and then stalls keeps its share of the shared request-memory budget indefinitely, even while other requests are waiting for it. The charge should cover the memory actually held, and a stalled frame should give up its memory by losing its connection when others need it. The DICOM side is getting the same treatment.

Today `Hl7Connection` collects a frame into one `std::string frame`. `AppendToFrame` charges `MemoryCharge` for the bytes it appends. It takes what the frame's own allowance still covers first, then the rest from the shared budget, and on refusal it marks the frame as overflowed. The string grows by reallocation, so a multi-megabyte frame passes through a series of ever larger buffers. The charge only ever sees `frame.size()`, never the capacity, and it never sees the buffers it abandoned. There is also no way for the budget to reclaim memory from a frame whose sender has gone quiet. `SetHolding` starts a time limit, but until that fires the bytes stay charged. `DropUnfinishedFrame` only logs; it leaves the state and the charge in place.

I will store the frame as a vector of pieces, each reserved for at least 4096 bytes (`kPiece`) unless it is a fallback piece capped by the frame's own allowance, and filled to capacity before the next one is made. Nothing is ever copied into a larger buffer, and I can charge each piece's capacity plus a fixed 64-byte overhead for its slot and allocator header before it exists. I prefer this to charging the string's capacity after each append. Reallocation would still double the peak during the copy, and the freed buffers would still be invisible to the charge. Fixed doubling pieces would be another option, but sizing a piece to `max(n, kPiece)` lets one large read fit in a single piece.

The head of a refused frame still matters, because the answer echoes MSH-10. When the shared budget refuses a piece, the new add-piece step falls back to a piece that the frame's own allowance still covers, which never waits. It records `refused`, and no piece follows after that one. If not even the allowance is left, the frame overflows with what it has. The parser needs one contiguous string, so completion has to join the pieces. While it copies, the frame exists twice, so I charge `st.size` first. If that succeeds, I release everything held beyond `st.size`, which keeps exactly the text's reservation. If it is refused, the frame is dropped and I return the first piece as its head. A single piece or an overflowed frame is simply moved out, with no second charge.

For stalls, when a frame opens I register `Receiving` with a callback that shuts the connection down. I also report `Progress` on every append and call `Received` once the frame is complete, after which it is handled and is probably never asked to give up. The sender is expected to resend the frame. `DropUnfinishedFrame` then has to call `Received`, free the pieces, reset `size` and `inFrame`, and `ReleaseAll`. When `AskedToGiveUp()` is true, it should log through a `LogFlood`, since a sender can cause these lines at will. This matches what the DICOM side does for its association aborts and dropped messages.

Other edge cases need care. An end block split across reads pops the trailing 0x1C, which now comes from `pieces.back()` and has to decrement `size`. That is valid because `size > 0` implies the last piece holds bytes: a piece is only added when there are bytes to put in it. `kMaxFrame` is still checked against `size`.

Tests should pin down five things. The shared charge should track capacity plus overhead rather than bytes. A refused frame should keep a head that carries the control ID. A split end block should yield the right message. A stalled frame should lose its connection and release everything when another request takes the budget. A joined multi-piece frame should end up holding only its text's size.